The machine-readable output is inconsistent across modes. Reading fields and `--check` print their own JSON and CSV shapes, and mending prints in yet another way. A field that fails has a different shape from one that reads. Nothing in the JSON or CSV tells a script which shape it is getting. A reader cannot see whether the values read are known to differ from the certificate or request block in the file. The manual describes the records by hand, so it can drift from what the tool prints. A CSV cell holding a control byte other than a line break is not quoted.

What is wanted is one record shape for every mode:

- Every field carries the same members or columns whether it reads or fails.
- Each file's record says whether its values differ from its block.
- The JSON and CSV carry a format number that changes only when a member or column changes meaning or goes away.
- The manual's example is exactly what the tool writes.

Today there are two printer families. `Printer` in this header has a single `File(name, record)` call and is built by `MakePrinter(form, out, indices)`. Check mode has its own `CheckPrinter`, made by `MakeCheckPrinter` in the check header, which prints text, JSON or CSV its own way. Because of that, the check header includes this one to get `Form`, and with it the `Input` name. `Plain` takes an optional file name so a failure can name the command that writes a listing. JSON goes out through `JsonArray`, one element at a time as a bare array. `Escaped` and `JsonArray` are both public here.

The root cause is that each mode grew its own printer. So the shapes diverge, nothing versions them, and the manual can only describe them in prose. I want one `Printer` that every mode goes through. Its calls are `Read`, `Checked` and `Mended`, and a `Job` passed to `MakePrinter` says which of them the run will use. `MakePrinter` also takes `err`, so failures of checking and mending go to standard error in every form, as `CheckPrinter` did. A `FoldersNotRead` hook lets a text summary count folders the walk could not read.

That reverses the include direction. This header includes the check header for `FileCheck` and `FileMend`, and the check header drops its include of this one. It then brings in `files::Input` itself. It also gains a `hint` on `FileCheck` for files that read wrong.

The alternative the code suggests is to keep `CheckPrinter` and bolt a mend printer beside it. That would keep three sets of JSON and CSV writers that can disagree, so I fold them together.

The "differs" state has three values, unknown, no and yes, not a bool. A file with no block, or one that cannot be read, gives no answer, and the record must say null (empty in CSV) rather than false. In the tool's run code the read-mode warning now returns a `Differs` value instead of only complaining. The hint naming a listing command moves out of `Plain` and into that warning on standard error, so `Plain` loses its file parameter.

I add `kRecordFormat` at 2, because the JSON is no longer a bare array but an object with the format number and then the records. That is a change of shape. I also add `ExampleRecord(form)` so the manual prints a record the printer itself writes: three fields, one failing, from a file whose values differ.

`CsvCell` now quotes any control byte, not only commas, quotes and line breaks. The formula guard with a leading quote stays as it was. `JsonArray` and `Escaped` leave the header, and `<variant>` and the date include go with them. They probably become internal to the implementation, but other callers of `Escaped` or `JsonArray` still need a look. The `#include "cli/common.h"` is probably there for the shared words and `Complain`.

Tests should pin down several things:
- Every field in JSON has both `value` and `error` whether it reads or fails, and every CSV row has every column, including each `FIELD_error`.
- The format number is present.
- An unreadable file gives a file-level error, each field failing too, and a null `differs`.
- A cell with a tab or other control byte comes out quoted.
- Text check and mend runs end with their counts.
- The manual's example equals `ExampleRecord` for each machine form.